Every place that reads a PSF font pairs psf_file_new with a manual psf_file_delete. If any path returns early or throws in between, the font's memory leaks. One file already has its own private RAII wrapper. I want a single shared owner for this that every caller uses.

Today read_font in this file declares a psf_file on the stack and calls psf_file_new on it. It reads the bytes with psf_memory_read, copies the width and the code-point index into console_font, and calls psf_file_delete just before the return. That works only because nothing between the two calls returns early. Still, emplace into index_of can throw, and then the font's buffers are never freed. The check code already fixed this locally with a font_record struct that calls psf_file_new in its constructor and psf_file_delete in its destructor, with copying deleted. I'd rather lift that into one shared psf_file_holder with a member psf than copy it into each file.

Here the change is small. I construct a psf_file_holder, bind a psf_file reference named font to its psf member so the body stays untouched, and drop the explicit delete. The holder's destructor runs after f is built, which is fine because f copies what it needs and keeps no pointers into font. The other readers, the test builders, and check_font_file get the same treatment, and the local font_record goes away. A test under a leak checker should show that a successful read and a failed psf_memory_read both release everything.